A card whose fields sit a column or two away from where they are read can assemble with no error at all, yet not mean what the writer intended. The assembler should warn about such column slips on each card, with a fix-it note that says how to mend it, so these silent mistakes get caught.

Today the loop in Pass1::run reads the label field, then calls look_up_op(). If the operation is unknown it moves straight to the next card. Nothing looks at whether the operands start in the operand column or whether text has drifted across a field boundary, so a shifted card either assembles quietly or only fails later. I'll keep the checking itself in a separate pure function, column_slips, that takes the card text and an Op and returns Diagnostics without a line or card set. Pass1 then only fills in ctx_.diag.source_line() and card_.line and reports each one. That keeps the checks testable apart from pass-1 state.

I need to run the check before the `continue`, so cards with an unknown op are still examined; for those I pass Op::Unknown. The same goes for a blank operation field (columns 16–20), which continues the previous card: ctx_.last_op is then probably still the earlier card's op, so I pass Op::Unknown rather than checking operands the card does not have. Tests should pin down that a known op on a shifted card warns, that an unknown op still gets the op-independent checks, and that a blank-op continuation card does not get operand warnings for the previous op.